The glass push button misbehaves in two ways. After another window takes the capture in the middle of a press, the button can stay hovered after the pointer leaves, so the next entry is not reported as one. Space should also click the way a standard push button does: once, when the key is released, even if it is held down or the dialog manager takes the typed space as another control's accelerator. A key-press handler that clears the space must still stop the click.

Right now OnCharMessage passes a typed space to OnKeyPress and clicks as soon as that character arrives. Holding the key makes it repeat, and when the dialog manager takes the space as another button's accelerator, no character reaches this button at all. I'm going to follow the Space key from key-down to key-up with a four-state FSpace (Up, Down, Typed, Cleared). The first VK_SPACE key-down moves it from Up to Down, and auto-repeats leave it there. The character then becomes Typed, or Cleared if OnKeyPress zeroed it. A new OnKeyUpMessage clicks on the release unless the state is Up or Cleared, and it still shows OnKeyPress a space when no character ever arrived. A space with no key-down behind it keeps clicking right away. Losing the focus before the release has to reset the state to Up, and no click should follow.

For the hover, I'm adding SettleHover, to run once the capture ends. It reads the real cursor position with GetCursorPos, checks with WindowFromPoint whether it is over the button, and either re-arms leave tracking and enters, or cancels the tracking and leaves. The tests cover the capture being taken mid-press and a table of Space cases, including a held key, a taken accelerator, a cleared space, and the focus moving before the release.